Choosing a unit system in the main window currently tells the user nothing when the configuration file cannot be written, for example when it is read-only. The choice is lost at the next start without any warning. When the write fails, the user should get one notice titled "提示" that reads "无法保存到配置文件：" followed by the file's path. The choice should still apply for the current session, and the file should stay unchanged. The main window's test should also cover this failure, and the single-instance marker should be made the way the app now makes it.

When the user picks a unit system in combo 1010, the main window stores danwei in the config file. Nothing is said if that write fails. The sibling windows (tasks, custom materials) are gaining the same failure notice with the same title and text, so the main window should match them. The existing tests here already cover the stored unit system: deleting the section when it becomes empty, and other settings keeping it alive. What is missing is the case where the file is read-only.

The new test starts with danwei=1, makes the file read-only for the owner, and chooses index 2 by user action inside RunAnsweringModals from support/modal_capture.h. That helper probably answers the box and records it. The test then checks five things: exactly one modal appears, with title "提示" and text "无法保存到配置文件：" plus the config path; Settings().unitSystem is 2 for the session; and the file still contains danwei=1. Counting the modals matters because it guards against a second notice from some other write of the same change. Keeping the session value rather than reverting it is a deliberate choice. It differs from the task window, which goes back to what the file holds, because a unit system is a display preference and still works without being stored.

Separately, the single-instance test now builds its marker through InstanceMarker from app/instance_marker.h instead of SingleInstance("renwu"). It still checks with SingleInstance("renwu").anotherRunning() that the window's marker is visible under that name. I add the SPDX header line as well, like the sibling test files.